Collapsing a tree node leaves expanded descendants expanded when they sit below a collapsed node, which hand-built trees allow. When the user expands again, rows that should stay hidden reappear. The fix should make collapse close every node in the subtree. Item lookups should also notice nodes that are appended to the tree directly.

Today collapse() walks the subtree with an explicit stack, clears each node's flag, and pushes only children that are expanded. It relies on the rule that a collapsed node's subtree is already fully collapsed. A hand-built tree can break that rule, for example an expanded node under a collapsed a1. Collapsing an ancestor then never reaches that node. Re-expanding a1 shows the deep node's children as well, which is wrong. I'll drop the m_expanded filter and push every child, so the cost now follows the subtree size rather than the rows removed. The header comment and the inline comment need rewording to match.

In addChildNode I'll also bump a static structure generation counter. The controller compares it against the generation it last indexed, so direct appends invalidate its item index. A test should build a collapsed a1 holding an expanded deep node with its own child. It should collapse a, check that deep is no longer expanded, then expand a1 and check six visible rows with b at 5.